A station answering a meter over a serial port responds too slowly. Arrived bytes sit until the event loop fetches them, and written answers linger before they leave. The station must see and take waiting input at once and get its answers out without delay, because the meter waits on every reply.

Today the port interface offers readAll, write and the clears, but nothing that tells a caller whether input is waiting without first fetching it. readAll fetches what the device holds by calling waitForReadyRead(0) under a QSignalBlocker and then takes QSerialPort's own readAll. That readAll sets aside a large buffer on every call. The write path always goes through QSerialPort's buffer, which empties only once the event loop runs. So I am adding a pure virtual inputWaiting() to the interface, plus its override in SerialPort. It checks bytesAvailable and then polls the handle with zero timeout. readAll will copy out of the port in pieces of at most 512 bytes, then read the non-blocking device directly until it has no more, retrying on EINTR.

On a pseudo-terminal, bytes written from one end reach the other through a kernel worker. That worker waits for the writer's processor, and the event loop holds that processor until it next waits. So I am declaring PassWrittenBytesOn(), a very short nanosleep, to be called after answers are written. Callers still need a look for where to place it. write goes straight to the device only when bytesToWrite is zero, so the byte order holds, and whatever the device does not take follows through the port's buffer. The tests should pin down that inputWaiting is false on a fresh open, turns true after the pty sends with no event loop running, that readAll returns the exact bytes, and that inputWaiting is false again afterwards.